GALLEON takes in QWK packets with its own hand-written copy of the intake steps. These steps are the same in every program that takes QWK packets: check the ledger for a packet done before, rebuild or complete the indexes, open MESSAGES.DAT, and hold back what an earlier run already took. They also cover keeping or letting go of inputs for conferences that have no area, and taking kept inputs before the host's own packets. The other importers carry near-identical copies of the same state and logic, and these copies drift apart. I want GALLEON to use one shared intake path. Its visible behaviour, messages and files should stay exactly as they are.

Today `convertPacket` builds a `QwkIntake` by hand and calls `takeQwkPacket`. It returns on `kDoneBefore` and records whether the packet is being taken again. It then runs `generateIndexes` when there is no `*.NDX`, and `completeIndexes` when there is. Next it clears the message claims and opens the reader, stopping with "! Error occured on reading MESSAGES.DAT" if that fails. For a retake it calls `claimConferencesOtherThan`. After the areas are walked, an inline block decides what happens to the input. Under /NS, the message file and indexes either go or are kept through `keepMessageFile`. Without /NS, a kept copy that is now empty goes, or a fresh packet copy is kept through `keepPacketCopy`. `runGalleon` repeats a similar shape for kept inputs. It calls `keptToTakeAgain`, swaps `workDir` for each kept /NS directory, sets `fromKept`, and afterwards restores both. It then converts its own packets only if there were no kept inputs or its own input file exists.

`Run` holds all of this as loose fields: the reader, ledger and its name, `messagesTaken`, dupes and their name, the duplicate count, `again`/`takenAgain`, `keptRoot`, `fromKept`, `keptMoves` and `taken`. The tosser and the echomail runs hold the same fields. Moving every program onto one shared run-state object lets the sequence live in one place. After that, GALLEON only supplies what is its own: the swap name, the file name "MESSAGES.DAT", its ledger and dupe-base names, and how an area maps to a conference.

That mapping is the one real difference. GALLEON's conference depends on direction: `indexConference(out, a)`. The mapping is currently built as a lambda in two separate places, once in `convertPacket` and once for `keptToTakeAgain`. I'll store it once on `Direction` as a `std::function`, set right after `d.out` is known, and pass it to both the per-packet step and the kept-input lookup. I'd rather do that than give the shared code a direction flag, because the other importers probably just use the area's own number. The shared code also gets a stop callback instead of calling `stopRun` itself, since the echomail runs halt through `haltRun`.

Some things stay in GALLEON. `inputsDone`, `claimed`, `damaged` and the REP writer are GALLEON-only. Closing the reader after the area walk and `reportConferencesWithoutArea` stay local as well. Resetting `takenAgain` after each packet must keep happening. `damaged` is passed by reference so the index generator's count still adds up. The ledger and dupe names still get set in `runGalleon` before the ledger is opened and the dupes are loaded.

I need to watch a few edge cases. Under /NS the kept-input walk changes the working directory per input, and it must be restored before the run's own MESSAGES.DAT is checked. The "own input exists" test has to stay a MESSAGES.DAT check under /NS and a `.QWK`/`.QW*` check under `/MULTI` otherwise. I pass both forms and let the helper choose. Previously the end of the run removed empty kept directories by iterating the returned `kept` vector. Now the helper drives the loop through a callback, so I collect each directory in the callback and remove those at the end. The `keptMoves` renames at commit time have to read from the shared state.

Tests should pin down several behaviours. A packet converted before is skipped with the same status line. A retake converts only the conferences in `again.conferences` and leaves out blocks claimed for the others. Under /NS, a message file with unclaimed conferences is kept, and one fully claimed is deleted after the REP is made. Without /NS, a packet copy is kept once, and a kept copy that gives everything goes. Kept inputs run before the host's own packets, and `workDir` is restored afterwards. Duplicates are counted and reported. With /OUT, conferences come from the area path digits, not the conference number.